In the project window, the two graph options (the empty and full radio buttons) stay at their fixed design position and height. When the label above them, the absorbent caption, is taller than the design assumed, which happens with larger system fonts, the options overlap it or get clipped. With the design's font they should look as they do now. When the label grows, they should move down below it, and they should be tall enough for their own text.

Right now, Sync fits lblAssorbente_ to its caption with ShowWhole, but optVuota_ and optPiena_ never move after construction. Their top is probably still Px(kGraphOptionTop) and their height Px(kGraphOptionHeight). So if the label's face renders taller than the design font, its bottom can pass the options' top. If the option font is taller than the design height, the text is cut off. The fix is to place the options each time Sync runs, right after the label has been sized. Their top becomes whichever is larger: the design top, or the label's bottom plus one plus a small pixel gap, kept as a named constant next to kGraphOptionTop. Their height becomes whichever is larger: the design height, or the font height plus 2. I keep each option's x and width, because the horizontal layout, such as the right margin rule, belongs elsewhere. I only call setGeometry when the rectangle actually differs, so a repeated Sync doesn't cause needless relayouts.

Taking the maximum means the design font still gives exactly the design geometry, and the options only ever move down, never above the design top. I don't anchor them purely to the label, because that would shift them even when nothing overlaps. One open question is whether anything under the options, such as the window's fixed height or the outline shaping, has room for them once they move down. That still needs a look. A test should check three things. With the design font, both options sit at Px(kGraphOptionTop) with Px(kGraphOptionHeight). With a taller label, their top is at least the label's bottom plus one plus the gap. Their height is never less than the font height plus 2.